When a game folder such as Maps is read-only and refuses new files, the run marks the affected map as errored, but the user is not told which folder refused. The user should get a problem report naming that folder, so they know what to fix.

In the reliability fault cases, FaultCase::problem is documented as covering only the situation where the index could not be rewritten and the user is told. The case that sets Maps to mode 0555 expects "DM-A.unr:Errored" and "Sky.utx:YES" as marks. It leaves problem false, so the harness probably expects no user-facing report there. A folder refusing writes is something the user has to act on, though. A per-file Errored mark alone does not say which folder is at fault.

I plan to widen the meaning of problem so it also covers a folder that refused, update its comment to match, and set problem = true on the read-only Maps case. The case stays POSIX-only, since on Windows the read-only attribute of a folder does not refuse new files. The code that raises the report and names the folder is elsewhere and still needs a look. The test should pin down that the report appears and that the marks stay unchanged.